The object store keeps one object per name in each class. Channel authentication records and authority records need several entries under the same name, for example one per TYPE or per entity. Today a second record silently replaces the first. Such records should be kept side by side and still display and save under their plain name.

Each MqObject has one `name`, and ObjectStore keeps objects in a per-class map keyed by that name. This works for queues and channels. It breaks for CHLAUTH and AUTHREC records, which are identified by the name plus other values such as the rule type, or the object type and entity. I want to keep the one-map-per-class store and its name ordering, so I will not add a second key field. Instead the store key becomes the name followed by the identifying values, joined with a control character (0x1F) that cannot occur in an MQSC name. Entries with the same name then sort next to each other, and Find still takes a plain string.

Any code that shows a name must now show only the part before the separator. That includes the DISPLAY record builder and the save file's SET AUTHREC line, and other places that print `o.name` probably need a look too. Multi-valued attributes can reuse the same separator. A test should define two records that differ only in their extra values and check that both survive. It should check that DISPLAY and the save output show the bare name, and that a key with no separator still shows in full.